The customer form's member photo can be stale or risky to load. When a member's photo is replaced, the form can keep showing the old face because the file keeps the same name. A very large stray image in the photo folder can also be loaded in full. The form should always read the current file and refuse images beyond the photo size bound, showing no photo in that case.

Today loadPhoto resolves the path through MemberStore::photoFile. If the file exists, it calls QPixmap::load, then scales the result into Image1 or clears the label when the pixmap is null. QPixmap loading can go through the pixmap cache. A photo replaced within the same second, under the same name, may then come back as the old image. The load also has no size check, so a huge image dropped into the folder gets decoded whole. I want to decode through QImageReader instead. That reads the file fresh on every call, and it lets me check the header size before decoding. The limit should follow the same MemberPhoto::MaxPixels that the photo-import side probably enforces, rather than a second constant.

If width times height exceeds MaxPixels, I skip the read. The image stays null and the label is cleared, which matches the missing-file path. I compute the product in qint64 so large dimensions cannot overflow. I also set setAllocationLimit to about MaxPixels at four bytes per pixel, in megabytes, plus some slack. That guards against a header that understates the size. An unreadable header probably reports an invalid size of -1 by -1, so the product is 1, the read is attempted and simply fails, leaving a null image. Scaling happens on the QImage, which is then converted once to a pixmap. A test should pin two things. Replacing a photo file under the same name must show the new image. An oversized or truncated file must leave Image1 empty.